Command-line simulations always draw the single default random sequence, with no way to choose a seed, run several replicas or use more than one worker. Users want to set a seed, a replica count and a job count from the command line, and want the JSON output to record the seed and replica count. Embedders also want to decide how replicas are spread, for example across processes instead of threads.

Today ReplicaRun::RunRounds assigns replicas to workers by striding: worker w takes replicas w, w + threads, and so on up to replicaCount_, with threads set to the smaller of jobs_ and replicaCount_. Simulator always builds a ReplicaRun directly, so nothing else can decide how replicas are placed. Simulator now accepts a factory from the replication request, which lets a caller supply its own ReplicaRun, and that caller probably wants to run only some replicas in a given place. I am splitting the loop into RunReplicas, which takes an explicit list of replica indices. RunRounds then becomes a thin wrapper that passes every index. I could have added a start/end range instead, but a list also covers scattered subsets.

The list can be empty. That would make threads zero, and the failures vector and the stride would break, so I clamp threads to at least 1. Each index in which resolves to r, and records_[r] is cleared as before. So the mapping from index to record stays put, and cancellation and exception collection still work per worker. A test should check two things. First, running a subset fills only those records and leaves the others alone. Second, an empty list returns cleanly, and RunRounds over all replicas behaves as it did before.